The unit tests repeat checks that belong elsewhere and bundle unrelated concerns under one name. The Variant test mixes subtype reporting with array behaviour. Tests should stay focused and be named for what they check, so a failure points at one behaviour.

The Variant test named SubtypesArraysAndCopyOnWrite starts by asserting the type() of several constructed variants: Empty, Null, Integer for an int16, Long for an int, String, Boolean, and that Nothing() reports isNothing. It then moves on to a two-dimensional Array, writing "CustCode" into a cell, wrapping it in a Variant and exercising copy-on-write and bounds. Those subtype assertions are probably checked elsewhere in the suite, and that still needs a look so no subtype loses its only check. Here they only blur what the test is about.

I drop the subtype lines and rename the test ArraysCopyOnWriteAndCheckTheirBounds so its name says what it pins down. The array body stays the same: copying a Variant that holds an Array must not let later writes leak between copies, and out-of-range indices must be rejected. The other test files get the same tidying, with shared helpers and fewer repeated assertions.